The recent-files menu offers every path it remembers, including files that have since been moved or deleted, and even blank entries read back from the settings file. Choosing one of these leads nowhere. Only files that still exist should be offered, gone ones should be dropped from the list rather than kept, and blank entries should never appear.

Right now the RecentMenu aboutToShow handler clears the menu and adds an action for every path in RecentFiles, with no check on whether it still exists. RestoreSettings probably loads "files/recent" as it is, so an empty string or one made only of whitespace becomes a menu item too. I'll prune RecentFiles in the aboutToShow handler itself, removing any path for which QFileInfo says it is not a file. Checking at show time, rather than only when settings are restored, also catches a file deleted during the session. Because the pruning edits RecentFiles and not just the menu, the gone entry is also not kept. A directory at the path is dropped as well. Blank entries are another matter: RestoreSettings should skip empty and whitespace-only strings, and I still need to change that there. It should not check existence, so a missing file survives until the menu is first shown.

The test seeds the settings with "", the example, a file that exists, " ", and a file that never existed. After restore, RecentFiles must hold only the three non-blank paths. The test then deletes the existing file, opens the menu and checks that only the example is offered and that RecentFiles has shrunk to the example alone.